When the engineer confirms a control reset on leaving program mode, the configuration check is treated as passed immediately and program mode simply closes. The control's check is never actually followed. It should wait for the real result, ask before re-initialising the control, and give up if the check hangs.

Today StartConfigurationCheck just calls RestartOtherAdvises and requests that program mode close. The only check timing is a single ConfigCheckPollInterval of 2000 used for CCheckTimer. To follow a real check, I want the first look to come later, at 4500, because the control needs time to begin checking. After that it should poll every 1000. A check still running after 12000 is abandoned rather than blocking the operator forever. I keep these as named Span constants next to the other timings instead of putting literals in the timer code. The constructor sets CCheckTimer to the first-poll interval. The check object itself presumably switches to the one-second interval after its first tick, and that needs a look.

Around this, TFMain becomes a TCheckHost. HoldStatusPoll pauses pinging during the check. ReinitializeControl saves the values, frees program mode and resets the control. If the save fails, tMain restarts and program mode stays. TFProgramMode maps check errors to a page. The test should pin the two dialog texts, the passed message, and Run Mode going to 0.